The tree-view menu tests check one thing, whether each command is enabled for a given state, but they do it in two places. The "nothing opened yet" case is a standalone test with its own loop over the action names. Every selection state lives in the parameterised suite. The two copies can drift apart: a new action could be added to one list and not the other. It also means the full set of menu states cannot be read in one table. I want the "no archive opened" state handled as one more row of that suite, with the same expectations as today.

The parameterised MenuItems suite takes a MenuCase with a name, a selection, an xbox flag and a vector of expected enabled states for Extract, Replace, Add files, Add folder, Remove and Copy path. Each case opens an archive, writing an xbox one first if needed, then selects the listed entries and checks each action against the vector. BeforeAnArchiveIsOpenedEveryItemIsDisabled sits beside it. It calls CreateForm without opening anything and loops over a hard-coded copy of the same six action names, expecting all of them disabled. The only thing that keeps it outside the table is that the suite always opens an archive.

I'll add an `opened` field to MenuCase that defaults to true. Every existing aggregate initialiser then stays valid without edits. When `opened` is false, the test body only calls CreateForm and skips both OpenArchive and Select. The new row is "no archive opened": no selection, not xbox, all six false, opened false. I put it first so it sits next to "nothing". After that, the separate TEST_F and its duplicated name list can go. I considered keeping the TEST_F and sharing the name array between the two tests instead. I rejected it, because the table is already where readers look for menu states, and one extra field is cheaper than a second test shape.

Edge cases: the xbox branch writes a test archive before the opened check. For this row xbox is false, so nothing is written. The test-name generator turns spaces into underscores, so the new case gets a distinct name, "no_archive_opened". The check loop is bounded by `c.enabled.size()`, so the six-element vector must stay complete. What the test should pin down is that every action is disabled before any archive is opened. That is distinct from "nothing", where an archive is open with no selection and only the two add actions are enabled.